While a firmware image is being written, anyone can send datagrams to the client's TFTP port. Under a sustained flood of junk packets the window's thread can stop getting its turn: painting, input and the transfer's own retransmission timers wait behind socket reads. A flood should not stall the UI or break the write. The transfer should still complete, the device should store the image, no error should be shown, and the event loop should keep running timers on schedule for the whole transfer.

Today `OnTftpReadable` reads up to `kMaxDatagramsPerWakeup` datagrams. If the transfer is still open and `socket_.hasPendingDatagrams()` says more are waiting, it posts a queued call back to itself through `QMetaObject::invokeMethod`, with `drain_posted_` preventing a second post. The header comment says this keeps a flood from holding the thread. But a queued call is a posted event, and posted events can be handled ahead of timers and painting. Under a steady flood, one drain may follow another while `data_timer_`, the other timers, repaints and input keep waiting. The cap on one wake-up is right. The way the rest is scheduled is what fails.

I'll replace the flag with a single-shot zero-interval `QTimer` member, `drain_`, wired to `OnTftpReadable`. A zero timer fires from the timer pass of the event loop, so painting and the protocol timers get their turn between batches. `CloseSocket` and the start of `OnTftpReadable` stop it, and the header comment and includes follow. I'll also drop the `hasPendingDatagrams` look at the end, in line with the existing "always a read, never a look first" rule, and restart the drain whenever the transfer is open. That is only right if the read loop returns early when a read finds nothing, so reaching the end means the cap was hit. I still need to check that loop before I rely on it, or the zero timer would spin for nothing.

The test should start a write of a 300000-byte image. A separate `PlainSocket` sprays short malformed packets at `kTftpClientPort`, 25 every 5 ms, including empty ones. A 20 ms probe timer records the longest gap between its firings. The test pins that more than 1000 junk datagrams went out, the outcome is `Completed`, the simulator logs the stored image, the notifier showed nothing, and the longest gap stays under a second.